The archive upgrade test checks a migrated entry's fields one assertion at a time. When an upgrade goes wrong, the failure output comes out as scattered separate mismatches and hides the overall shape of the entry. The field checks should be grouped so that each failure shows the expected and actual values together. The test should keep checking exactly what it checks today.

For every earlier version from 1 onward, the test FilesOfEveryEarlierVersionAreBroughtUpToDate loads entry 7. It then checks raw, utcOffsetMinutes and parentId with three separate expectations. It checks the single Lorvex result's typeLetter, ScanNumber and scan values with three more. I want each group compared as a single std::tuple against an expected tuple, so a mismatch prints the whole group at once. This is the same style the neighbouring tests are moving to with tuples and pairs. An absent parentId becomes an empty std::optional<int64_t> in the expected tuple. The ASSERT_EQ on lorvex.size() has to stay ahead of the indexed access.

I considered a custom matcher, but tuples need no new helper and read plainly. There are two things to watch. The expected "B" is a const char*, so tuple equality compares it with the stored typeLetter by value. That is fine if typeLetter is a std::string, which I should confirm. Also, 4 and 120 must compare cleanly against whatever integer types ScanNumber and utcOffsetMinutes return. To shorten the long record chain, I'll bind a const reference to the record, which is a LorvexPtr.